Lookups, inserts and building composite keys sit on the hot path of every record processed, and they cost more than they should. Each probe step in the segmented hash table checks whether it has reached the end of the segment, although that almost never happens. Each key slice is copied one byte at a time even when it lies entirely inside the record. I want both paths faster while keeping the same results. Each segment's memory use should also stay within a clear, documented occupancy band. Correctness must not change: same entries found, same key bytes, same blank padding.

Right now `Tabela` has three separate linear-probing loops: one in `procura`, one in `insere`, and one in `cresce` for rehashing. Each loop advances with `seguinte`, which on every step compares `i + 1` against the capacity to decide whether to wrap to zero. The loops in `procura` and `insere` both stop at the first slot whose stored key equals the search key or is zero. The rehash loop stops at the first empty slot. So all three are really the same search written three times, and each pays the wrap test on every iteration.

I plan to write one static helper, `posicao`, that returns the entry holding the key or the empty entry where the key would go. It walks a pointer from the start slot up to the end of the segment with only the key comparison in the inner loop. When it hits the end it jumps back to `entradas` and goes round again. This keeps the wrap check out of the common path. `procura` and `insere` then just look at what the helper returned. I also want `cresce` to use it, so I build a fresh `Segmento` value, fill it through `posicao`, and assign it over the old one. `novo.quantos` has to carry over the old count. A rehash into a fresh array never meets a duplicate, so the helper always lands on an empty slot there. That still depends on `reservaEspaco` giving zeroed memory, just as the current code does.

The helper relies on there always being an empty slot, or the search would never end. Growth happens before an insert would push occupancy past 7/8, so that holds. `procura` already returns early when `quantos` is zero, which covers a segment with no array yet.

While I'm in `cresce`, I'm changing the growth step from `capacidade + (capacidade + 3) / 4` to `capacidade + capacidade / 4`. Growth fires just past 7/8, and multiplying by 1.25 lands at 7/8 ÷ 1.25 = 70%. That makes the occupancy band exact, and I'll state it in the header comment. One catch: with floor division, any capacity below 4 would not grow at all. I still need to confirm that `CapacidadeInicial` is large enough that this can never happen.

In `Chave::com`, the common case is a slice that lies fully inside the record and fits in the remaining buffer. For that case a single `memcpy` and one bump of `n_` is enough. Anything else falls through to the existing byte loop, which pads positions past the text with blanks and truncates at the end of the buffer. The guard is written on `size_t` values. An `inicio` of zero or below wraps `de` to a huge number, so `de <= registro.size()` fails. A negative `tamanho` becomes a huge `n` and fails too. Checking `n <= registro.size() - de` only after `de` is known in range keeps the subtraction from underflowing. The fast path only runs when the whole slice fits, so it produces exactly the bytes the loop would.

Tests should pin down a few things. Lookups and inserts should behave the same across enough inserts to force several growths of one segment, including keys whose start slot is near the end so that probes wrap. `insere` should report false for an existing key and keep its value. After growth, `paraCada` should still visit every entry once, and the total count should stay right. For `Chave`, compare fast-path output with the byte-by-byte result for slices inside the record, slices running past its end, `inicio` of 1 and of 0, and a buffer that is nearly full.